The ABI tests no longer match what the project's formatter produces. The table of grid-size cases in the test that checks grids at the 32-bit edges, and the upward-turn assertion in the cell-triangle test, are laid out differently from the formatter's output. A formatting check or a routine reformat would keep rewriting them and add noise to unrelated reviews. The file should match the formatter's output, with every case, expected result and assertion unchanged, so the tests check exactly what they check today.

The case table in GridFitsAtTheThirtyTwoBitEdges puts one `{width, height, fits}` entry per line, most with a comment aligned beside it. Several entries have no comment. The formatter packs each uncommented initializer onto a shared line with the entry after it, so `{kMax, 1, true}` joins `{1, kMax + 1, false}`, and `{kMax + 1, 1, false}` joins `{2, 1073741823, false}`. The three trailing invalid inputs, `{0, 5, false}`, `{5, -1, false}` and `{INT64_MAX, INT64_MAX, false}`, end up on a single line. The trailing comments realign to a wider column. With that wider column, the comment on the `{2, 1073741823, false}` case no longer fits within the line limit. I shorten it to keep only the cell count and the entry count and drop the "2 147 483 646 points" prefix. The remaining figures still explain why the case fails.

In CellTrianglesCoverTheCellFacingUp, the `EXPECT_GT(UpwardTurn(...), 0)` call currently breaks inside the argument list of `UpwardTurn`. The formatter prefers to break right after `EXPECT_GT(`, put the whole `UpwardTurn` call on one indented line, and put `0)` on the next line. The `<< "triangle " << t` message stays attached. I take the formatter's layout as it is rather than hand-tuning it, because hand-tuning would only drift again.

The risk here is editing data by accident while moving it around. I check that the same thirteen cases remain, in the same order, with the same widths, heights and `fits` flags. The only separate fix is that each comment must sit after the entry it describes. Where two entries share a line, the comment refers to the second one, which is the one that needed it before. No test logic changes and no new test is needed; the existing cases should pass exactly as before. Other files may need the same reformat, and that still needs a look.